The main window's code is hard to read because its class and its controls carry generic designer-style names: Form1, Command1, Command3, Timer1, Timer4, Label1, Picture1, Picture3 and so on. Anyone reading the slide-show pass has to look up what "Timer4" or "Picture3" means every time, which makes mistakes easy when editing show logic. The main window and its controls should instead have names that say what they are for: the start button, the ticker timer, the slide timer, the preview box. Behaviour must not change at all.

This file drives the slide-show pass, and it reaches into the main window through core::form1() and core::Form1IfLoaded(). It sets the slide interval on Timer1. It clears Label1 and stops Timer4 to halt the ticker, and it checks Timer4.IsRunning() to tell whether a one-pass ticker is still moving. It clears Picture1 when a movie ends a full-screen show, hides Picture3 before a picture slide, and reads Command1.Enabled() to learn whether the show has been stopped. Each call is correct, but none of the names says anything. The show window already uses readable members such as tickerTimer, tickerLabel and cornerPicture, so the two windows read differently even where they do the same thing.

The cause is only naming. The class is being renamed to core::MainWindow and its header to core/main_window.h, with mainWindow() and MainWindowIfLoaded() as the accessors. The members are being renamed by role: Timer1 becomes slideTimer, Timer4 becomes tickerTimer, Label1 becomes tickerLabel, Picture1 becomes previewBox, Picture3 becomes cornerPicture and Command1 becomes startButton. Where the show window already has a name for the same role, I use that name so the two windows match. I could keep old aliases or a forwarding form1() for a while, but that would leave two names for each control. A clean rename is simpler, and the compiler will catch every call site I miss. The menu actions newAction, openAction, saveAction and saveForDistributionAction already have clear names and stay as they are.

In this file I mostly swap the include and rename identifiers. The local variable f1 keeps its name. It would be tidier to rename it too, but that is not needed, and leaving it keeps this edit small. The logic must stay identical: the same TryStep wrappers, the same null check in StartButtonEnabled, and the same order of SetCaption, SetVisible and SetEnabled in StopTickers. TickerStillMoving must still check the main window's ticker timer first and then the show window's.

Other places have to move at the same time. The macro code renames its own uses of Label1, Timer4, Command8 and Command9, the menu buttons and Picture2. The file with the show-button handlers is renamed to engine/main_window_show.h, and Command3_Click becomes onStopClicked. The class declaration gets the new member names, and the menu buttons become a collection. I still need to search the whole project for form1(, Form1IfLoaded, Form1 and the old member names, including the comments and the mainwindow/ wiring. Any signal connections made by object name also need a look, since a rename could quietly break them where the compiler cannot see it.

There is no new behaviour to test here. The value of tests is to show that nothing changed. An existing or new test should check that starting and stopping a show still toggles the start button the same way. It should check that StopTickers leaves the main window's ticker label empty and hidden and its ticker timer stopped, and that SetSlideTimerInterval sets the interval on the slide timer. A clean build with no remaining form1 references is the main guard.